Our test suites each carry their own copy of a polling helper and their own way of making scratch directories. In the Kademlia thread tests, WaitFor takes a bare millisecond count and polls every 20 ms. The directory helper builds a path from the gtest temp dir plus the pid and never deletes it, so leftovers pile up between runs. Other suites do the same with slightly different intervals and cleanup rules. I want these tests on one shared wait-and-sandbox facility so that timeouts read as durations, polling is explicit, and scratch directories are removed when the test ends.

The Kademlia test file has its own template WaitFor. It takes an int count of milliseconds, loops until a steady_clock deadline, sleeps 20 ms between checks, and calls the predicate one last time after the deadline. It also has a TempDir(const char*) that joins ::testing::TempDir(), "zl-dht-", the name and getpid(), calls CreateDirectories and returns the string. Nothing deletes that directory. The meet test writes node caches into it and leaves them behind.

The interop test has the same WaitFor loop with a 50 ms sleep. The resolver and clock tests use hand-rolled loops. The telemetry helpers define their own mkdtemp-based TempDir class. The cause is plain drift: each file grew its own copy. A shared header for waiting and one for temp directories is the obvious fix. The telemetry TempDir already shows the better design, a mkdtemp-created directory removed in the destructor, so I build on that rather than on the pid-suffixed path style used here.

For this file, I include the shared wait_for and temp_dir headers and pull in test::WaitFor with a using-declaration. Every call then passes a chrono duration, so 5000 becomes 5s, 10000 becomes 10s and 20000 becomes 20s. I also keep a file-local kPoll of 20 ms and pass it explicitly, so the polling interval stays exactly what it is now. The interop file does the same with its own 50 ms kPoll. The resolver calls rely on the shared default interval, and the clock test passes a zero interval to keep its busy-wait feel.

Keeping the per-file interval matters because the flood and thread tests are timing-sensitive. I don't want a shared default quietly changing how often they poll. The meet test replaces its call with a TempDir sandbox("zl-dht-meet") object and takes dir from its path(). The sandbox must live for the whole test, past StopOrFail on both nodes, because the nodes write their caches on shutdown. Declaring it first means it is destroyed last. The name prefix keeps the "zl-dht" flavor, so a leftover directory from a crashed run is still easy to recognize.

The edge case to preserve is the final check after the deadline: a condition that becomes true right at the timeout should still count as success. The shared WaitFor needs to keep that behavior. I should confirm it does before switching everyone over, since the telemetry WaitForLines loop it replaces had slightly different deadline handling.

The telemetry callers previously used Path() and operator/. The meet test here uses path(), and the resolver test uses File(name, contents), so other telemetry tests probably need a look to move to the shared class's names. ResidentKiB, StopOrFail and the flood test's setup stay as they are apart from the wait calls. The tests themselves are the check. The meet test should still see both nodes active, the table entries answered and the announce stored. After it finishes, its sandbox directory should be gone from the temp area.